Writing one tab takes three separate HTML fragments, glued together across WriteTab and two helper methods. The panel's closing tag lives in a different fragment from the frame it closes, which makes the markup hard to read and easy to break when edited. I want each tab's markup kept as a single readable unit, written in one step, with the generated HTML unchanged.

Today WriteTab calls WritePanelStart, which writes the strip header the first time and then the panel opening with the `<br>`. It then fills the frame fragment itself, and finally calls WriteTabLabel, which writes the `</div>` that closes the panel followed by the label div. The comments only make sense if pattern_text drops the raw string's leading newline, so the frame sits on the `<br>`'s following line and `</div>` follows `</iframe>` directly. I'll merge the three fragments into one pattern that holds exactly that layout, so the concatenated output probably stays byte-identical. Keeping the helpers and just reordering them would leave the split that causes the confusion. I'm also moving every call site to the form where the pattern is a template argument of fill, which probably lets argument lists be checked against the pattern at compile time.

The one fill now takes sixteen arguments in placeholder order. n appears three times, LayerColor, StackingOrder and Display twice each. I compute display_style(IsVisible) once and reuse it, including in the buffer estimate, which now uses the real display length rather than kHiddenStyle's. The header stays conditional on HeaderWritten, and the state reset after writing is unchanged. WritePanelStart and WriteTabLabel go away, and their declarations need removing too. Tests should compare WriteTab output for the first and later tabs, visible and hidden, against the current HTML byte for byte.